The arrival-registration form still refers to some UI texts by bare numeric ids: the direct-copy menu entry and tab both use 267, and the "order by number" menu entry uses 303. Other forms are moving to named text constants for these same strings. This form should use the named constants too, so a text entry can be found by name and stays in step across forms.

In TfmRegAnKom::SkapaKomponenter the print menu item meDirektEx and the tsDirekt tab over sgDir both pass the literal 267 as their text id. The sorting menu entry puOrdningIdNr passes 303. In the related forms, TfmExtraLista's cbDirekt now uses txDirektexemplar where it used 267. The number columns in TfmRegPs and TfmRegTs, and the RK./SN. field lists, now use txNummer where they used 303. So those named constants presumably map to the same ids. I only swap literals for names here, and what the user sees should not change, provided txDirektexemplar and txNummer really equal 267 and 303. I still need to check that in the text-id definitions.

I keep this narrow. Many other literals in the same function stay as they are: 32, 240, 638, 122, the grid header arrays, and others. The work is being done one id at a time, and for most of those ids I have not confirmed that a named constant exists. Converting only the ids that already have names keeps the build safe. A test, or a quick manual check, should confirm that the Direktexemplar menu entry, the tab caption and the number-ordering entry show the same text as before, in every supported language. A mismatched constant would quietly show the wrong caption rather than fail to compile.